The projects window's grid does not fit its 13 columns into the window at its designed size. With a school's 30 projects the vertical scroll bar appears, and then columns run off the right edge and a horizontal scroll bar shows. The pupils window already narrows its text columns to fit, but only for itself. The projects window should keep every column in view at its designed size, with no column narrower than its caption. When the window is widened, the text columns should get their full widths back while the number columns keep theirs.

Today the only fitting lives in the pupils window as a file-local `fitColumns`, and it is tied to three fixed fields. It sets each text column to its computed width. It then measures the grid's room, taking off the frame, the vertical scroll bar extent and a visible vertical header. The class column gives up the excess first, then the two name columns split the rest in halves. A fixed caption font sets each floor, caption width plus 12. The projects window has four text columns to shrink, target group and room first, then leader and title. Copying that code a second time with a different hard-coded order would be wrong, so I am moving the logic into the grid as `FITCOLUMNS`.

The grid version takes a list of field, wanted width and group. It resets each given column to its wanted width and computes the excess over all open columns, not just the given ones, so the number columns count but are never touched. Groups are shrunk in ascending order. Within a group I loop. Each pass takes the columns still above their floor and gives each a rounded-up share of what remains. When one column hits its caption floor, the next pass hands its leftover to the others, so the old "half and half" no longer loses width when the second name column bottoms out. The floor now uses the column's own `captionFont`, not a font passed in by the caller. A field the grid doesn't have is skipped rather than aborting the whole fit. After the loop, `applyWidths` pushes the result to the header.

The pupils window then only maps its three fields to groups 0, 1 and 1. The projects window keeps its list and refits in `resizeEvent`, so that a larger window restores the widths. `QStyle` moves to the grid's includes. The test should open 30 projects at the window's size hint and check the following. The vertical scroll bar is visible and the horizontal one is not. Every section lies within the viewport and none is narrower than its caption. After widening by 400 pixels the title is wider than the widest title, the number columns keep their sizes, and the last column is still in view.